The control-socket client API lets callers drop its results without a word. request, request_line, connect_control_socket, control_request, command_accepted, send_command_ok, request_state, request_state_unless_repeated and send_all all return a Result, or a plain bool saying whether the agent accepted a command. Today any of these can be called and the answer thrown away, and the compiler stays quiet. Then a failed exchange or a refused command goes unnoticed. Ignoring any of these results should be a compile-time warning, so that every call site handles the outcome or deliberately discards it.

Every function in this header that can fail reports it through its return value. ControlClient::request and request_line return a Result, and so do the private arm_deadline, connect_control_socket, control_request, request_state, request_state_unless_repeated and send_all. command_accepted returns a Result<bool> and send_command_ok returns a bare bool. None of them is marked, so a statement like send_command_ok(client, "...") compiles cleanly even though the whole point of the call is its answer. The same gap probably exists across the project, because the JSON parser, the view and settings decoders, the HTTP client, the file writers and the signature check have the same shape.

My fix is to put [[nodiscard]] on each declaration instead of on the Result type itself. Marking the type would cover every Result at once, but it would also hit functions whose result is legitimately informational, and I don't want to take that on in this step. Per-function attributes keep the scope explicit. I also want them on the bool-returning send_command_ok, which Result-level marking would never reach anyway. For arm_deadline, which is private, the attribute guards the class's own implementation. Some long declarations now pass the line width, so I rewrap connect_control_socket and request_state_unless_repeated.

The edge cases are the existing call sites. Any caller that currently ignores send_all or send_command_ok on purpose, for example a best-effort goodbye on shutdown, will start warning. If the build treats warnings as errors, it will break. I need to go through every caller and either handle the result or cast it to void with a comment saying why. Doing the same on the other headers in one pass probably makes the most sense, including BodySink::start and write and verify_release_signature. For virtual functions the attribute applies to calls through the base, so the HTTP client's use of the sink must check both.

There is no runtime behaviour to test. What should be pinned down is that the project builds cleanly with warnings as errors once the callers are fixed. A stray discarded call then fails the build instead of hiding a failed exchange.